The key-name parser recognises "PageDown" only through a one-off special case, not through the shared table of named keys that every other key, including "PageUp", goes through. PageDown should be an ordinary entry in that table, so that anything relying on the table treats it like the other keys. Parsing "PageDown" must keep producing the same key.

Today `parse_key_name` walks `kKeyNames`, a `std::array<NamedKey, 30>` that maps names and aliases to a `Key::Kind`. It returns on the first exact match. Only after that loop does it compare against "PageDown" by hand and return `Key::PageDown`. Parsing works either way, but the table is incomplete. Anything else that walks `kKeyNames`, such as listing accepted names or mapping a kind back to a name, probably misses PageDown. A stray check after the loop is also easy to overlook when someone edits the key list.

The fix is to put `{"PageDown", Key::PageDown}` next to "PageUp" in the table, raise the declared size from 30 to 31, and drop the hand-written comparison. I keep the size in step with the entries on purpose. Too small a size fails to compile. Too large a size leaves a value-initialized `NamedKey` at the end, and its empty name could match an empty input. The file also needs `<cmath>` added to its includes. Something elsewhere in it probably uses that, and it still needs a look.

Matching stays exact and case-sensitive, so "pagedown" is still rejected and the F-key and error paths after the loop behave as before. Tests should pin that "PageDown" and "PageUp" both parse to their kinds, and that an empty name is still rejected.